Several integration test files each carry their own copy of the same audio helpers. One writes a tone WAV file, one feeds a sine tone into a microphone FIFO in real time, and one picks a free loopback port. The copies have drifted apart. One WAV writer uses libsndfile and another builds the header by hand. One feeder retries the open and paces itself against a steady clock, while another gives up at once. Tests should share one implementation of each helper, so that fixing or improving one fixes it everywhere.

This screen-audio recorder test defines its own writeToneWav. It opens a 48 kHz mono 16-bit PCM WAV through sf_open, writes half-amplitude sine samples with sf_writef_float, and fails the surrounding test through ASSERT_NE if the open fails. It then uses test::FifoToneFeeder from the sound-server helper header to push a 1 kHz tone into the microphone pipe. The headless end-to-end test has a second writeToneWav that writes a hard-coded 440 Hz tone with a handwritten RIFF header. It also has its own MicrophoneFeeder that makes a single non-blocking open and sleeps a fixed 10 ms per chunk. The upload test has yet another feeder and its own freePort. The duplication is the problem. The versions behave differently, and only the helper-header feeder handles a reader that is late to open the pipe.

My plan is to move these helpers into small shared common headers. The tone writer goes into TestAudio and the feeder into FifoFeeder, which the sound-server helper header now includes. I am keeping the more robust behaviour in each case: the retrying, steady-clock-paced feeder, and a writer that takes the frequency as a parameter. The feeder's name becomes FifoFeeder. The upload test plays arbitrary PCM and not only a tone, so the shared class is probably meant to cover both cases. The old name would no longer fit.

An ASSERT inside a void helper only returns from that helper, so the caller carries on. A shared helper should instead report success and let the test decide. I am having test::writeToneWav return a bool and wrapping each call in ASSERT_TRUE. That also stops a test from starting paplay on a file that was never written. The local copy here goes away, and the two call sites that pass 6.0 and 20.0 seconds switch to the shared one. All three FifoToneFeeder uses become test::FifoFeeder with the same mic.fifo and 1000.0 arguments. This file still uses helpers like audiblePart and readTrack, and they stay. The other test files need the matching includes, and their private feeder and port-picking copies go away.

Nothing new needs a test of its own. The existing checks already pin the behaviour down: each source lands in its own track, the microphone activity shows up, and the system audio stays aligned after the default output changes. Those should pass unchanged with the shared helpers. If the tone file cannot be written, the test should now fail at that point rather than later on a missing track.